Writing settings to the gyro overwrites whatever it held, and there is no way back if the new settings turn out wrong. Before every Write, in both the window and the command line, the gyro's current settings should be kept as a backup. When that backup cannot be saved, the user should be told where it was meant to go and why it failed, and the write should not go ahead silently.

This string table maps numeric IDs to English texts, and those texts double as the translation keys in the "StringTable" context. It ends at entry 134 and is declared as a std::array of 34 entries. The Write path in the dialog now saves the record the gyro held at its last Read or verified Write before writing. If that save fails, the dialog has to ask whether to write anyway, and that question needs a translatable text. The command line cannot ask, so it stops instead and needs its own wording that points to --no-backup.

I am adding two texts rather than building the message in code, so translators see each full sentence. Entry 135 is the dialog's yes/no question and entry 136 is the command-line refusal. Both use %1 for the backups folder and %2 for the reason, matching how the dialog calls .arg(folder, reason). A comment records what the placeholders mean. The array size goes from 34 to 36. The translation sources probably need regenerating, and the cli's use of 136 still needs a look.